The tool's -c option writes a CRC into flash images, but the tests never check the value. The merged-images round trip should also run with -c over the application's slot. It should confirm that the stored word matches an independently computed STM32 CRC, and that without -s every byte of the slot appears in the output. zlib's CRC needs the same kind of independent reference.

This file is the shared test helper source. It already builds images and runs conversions for the round-trip tests. To test the -c output I need a reference CRC that does not reuse the fast implementation under test. A table-driven copy would only repeat any mistake in it, so the obvious, slow bit-by-bit form fits best. For the STM32 unit that means feeding whole 32-bit words assembled little-endian, starting from 0xFFFFFFFF, shifting left with polynomial 0x04C11DB7 and no final inversion. A trailing partial word is skipped because the loop only takes full groups of four. For zlib it is the reflected form with 0xEDB88320, byte at a time, and the result is inverted at the end.

Both helpers get declared in the shared header. MergedImagesReadBack then runs -c 8008000:807F7FC with and without -s. It patches the expected flash at 0x0807F7FC with the CRC of the slot bytes. It also checks that the stored word equals the CRC of the bytes actually read back. Without -s, every slot byte must be present in the hex file.